The folder list has no way to narrow a large folder down to the luminaires you are after. Users want to type some text and see only the files whose captions or titles contain it. Folder entries should stay visible, and Escape should clear the filter. The filter should also stay right when the list is sorted, re-captioned or re-listed, and be dropped when another folder is opened.

Two smaller gaps come with this. The list's progress and error messages are hard-coded English and cannot be translated. The list should also be able to include EULUMDAT files.

Today the list holds every IES file of the folder. `ShowFolderContents` resets the caption choice when another folder comes in. It then refills the list between `beginItemsUpdate` and `endItemsUpdate`. `SortFileList` and `UpdateCaptions` rearrange or relabel the rows. Nothing hides a file row. The progress labels in `ProgressText` and the error messages in `LoadIesEntry` and `reportReadFailure` are `QStringLiteral`s, so no translation can reach them. `ListFolderFiles` calls `ScanIesFiles(folder)` with no say over which extensions count.

The filter itself lives in its own source file. `setFilterText` reads the unread entries behind the progress panel and processes events between files, and `applyFilter` hides the rows that do not match. What I need in this file is the glue that keeps the hidden state correct while the list changes underneath it. The problem is that hiding is a per-item flag set once. Every path that rebuilds, moves or relabels items can undo it or make it stale.

So I go through those paths one by one. In `ShowFolderContents`, another folder means the old text no longer means anything, so I clear `filterText_` and emit `filterCleared` so the edit box can empty itself. When the same folder is listed again, the new entries are fresh and unread. I therefore call `setFilterText(filterText_)` after `endItemsUpdate` rather than just `applyFilter`, because matching needs the titles read. `ClearFileList` bumps `filterPass_`. A reading pass that is still pumping events then sees a new number and stops instead of touching rows that are gone. `SortFileList` calls `applyFilter` after `reorderFileItems`, since moved rows lose their hidden state. `UpdateCaptions` ends with `applyFilter` too, because changing the caption choice changes what the text is matched against. I choose `applyFilter` here, not a full `setFilterText`, because nothing new needs reading in those cases.

Escape in `keyPressEvent` clears an active filter, emits `filterCleared`, accepts the event and returns. When the filter is empty it falls through, so Return and Enter activation is unchanged. Read entries also have photometric figures, which are computed on the first `entryMetrics` call and cached per row under `MetricsRole`. When `LoadIesEntry` replaces an entry's record, I reset that role so the next `entryMetrics` call recomputes from the new data instead of showing the previous read's figures.

For translation, the member functions switch to `tr`. `ProgressText` is a free function, so it uses `FolderListView::tr` to keep one context. The "Gonilux" dialog title stays literal. `ListFolderFiles` passes `listLdt_` to `ScanIesFiles`. That function's signature and its extension matching still need a look to confirm they accept the flag. The default icon is taken from the first name, which may then be an .ldt file. I should also check that the other callers of `ScanIesFiles` are updated.

A test should pin down these behaviours:
- Listing another folder clears the filter and emits the signal once.
- Relisting the same folder keeps only matching files visible, with folder entries always shown.
- Sorting and changing captions leave non-matching rows hidden.
- Escape with a filter clears it, and without one does not swallow the key.
- Clearing the list during a filter read ends the read cleanly.
- Rereading a file drops its cached figures.